Text objects render without their glyph textures today. Each glyph of a font can carry a bitmap, but the draw paths never bind it, so glyphs show only their material. A related gap: when a Rippler manipulator deforms a mesh, the draw still reads the mesh's original positions and normals, so the ripple never shows. Both the fixed-function and the shader paths should draw each glyph with its bitmap and show rippled geometry while the copy exists.

At present ChooseVertexSources picks buffer objects when the frame's caps allow VBOs, the mesh is not dynamic, and the file has a position buffer. It then takes positions and normals straight from the mesh file or the mesh data. ObjectDraw carries a pen offset for glyphs but nothing about a glyph bitmap, so a text draw has no way to tell the paths which texture to bind. I'll add a bitmap field to ObjectDraw, with 0 meaning none. I'll also add BindGlyphBitmap, which returns early on 0 and otherwise binds to GL_TEXTURE_2D on unit 0. Both paths call it right after each pass's material is applied, so the material cannot overwrite the binding.

The buffer decision also has to be known before the draw, because building the instances needs to know whether to upload the ripple copy to buffers. So I'll pull that condition out as DrawsFromBuffers and have ChooseVertexSources call it. The vertex source chooser will then ask the ripple copy for its positions and normals, falling back to the mesh's own when there is no copy. Indices and texture sets stay as they are. I still need to check that both scene paths actually call BindGlyphBitmap after their material. Tests should pin down a few cases: a glyph with a bitmap binds it on unit 0, a bitmap of 0 leaves the current binding untouched, a dynamic mesh never draws from buffers, and rippled normals are the ones drawn.